Loading a profile file with thousands of keys is slower than it should be. Every load walks each UTF-16 unit of the file one at a time to find line ends, the `=` of each key and the NUL that ends a value. Comparing key names case-insensitively folds every unit even when the two names are already identical, and hashing a name assembles its units one by one. Loads should get faster while every lookup keeps the same answer it gives today: same keys found, same case folding, and the first key of a name still wins.

Today `IniNamesMatch` checks the sizes and then runs `std::equal` with a lambda that calls `FoldIniCase` on both sides of every unit. `CIniNameHash` goes four units a step, but inside each step it shifts each unit into a 64-bit word after masking it with `0xFFDF`. `ParseIniLine` finds the `=` with `content.find`. The line cursor compares each unit against `\r` and `\n`, and the profile reader looks for `\0` with `find`. A load touches every unit of the file through these paths and then looks up many keys of one section in a row, so their per-unit cost dominates.

For name matching I add an exact comparison first, `SameUnits`, which is a size check plus a `memcmp`. Most lookups name a key spelled exactly as in the file, so the fast path usually answers. Only when the units differ do I walk them, and I fold a pair only if its raw units differ. `GetStringInto` can use `SameUnits` for its last-section check, which stays an exact comparison like the `!=` it has now.

For the hash I load four units at once with `memcpy` and mask the whole word with `0xFFDFFFDFFFDFFFDF`, which clears bit 5 in every lane. The leftover units go through one more partial `memcpy` into a zeroed word. The hash values change, but they only need to be consistent within a run. What matters is that names which match hash alike. `FoldIniCase` maps only a–z to A–Z, and those pairs differ only in bit 5, so this still holds. Clearing bit 5 on other units merely adds collisions, which `IniNamesMatch` sorts out. Starting the hash from the length keeps the zero padding in the tail from confusing names of different lengths.

For scanning I want one routine, `FindEitherUnit`, that looks for either of two units starting at `from` and returns the size when neither is found. That size-as-sentinel lets the line cursor use it directly. Both standard-library alternatives fall short: `find` handles only one unit, and `find_first_of` goes through the traits one unit at a time. The routine compares eight units per step as a 16-byte vector of `uint16_t`, using the GCC/Clang vector extension, which becomes SSE2 compares on x86-64. Matching lanes come back as all ones. I copy the result into two 64-bit halves and divide `countr_zero` by 16 to get the lane index. That only works on little-endian, so a `static_assert` guards it. A plain loop handles the tail. To search for one unit I pass it twice. `ParseIniLine` must then test `equals != content.size()` instead of `npos`. The cursor calls the routine only when `Char` is `char16_t`; the byte cursor keeps its loop. The NUL cut in the buffer-size helper can use it too.

Several edge cases matter. A match can fall in the first half, the second half, or the last lane of a vector step, or in a tail shorter than eight units. Text can have no match at all, or be empty. Names can be equal except for case, or differ at a non-letter such as `@` against `` ` ``, which share a hash but must not match. Names can also be of every length modulo four.

Tests should check that a large file answers every lookup exactly as the document does, in any order, with mixed-case duplicates where the first key wins and a second section that differs only in case. They should also cover separators and line ends at every lane position, and values with embedded NULs cut to the buffer size.